When a trackbar gets the keyboard focus, for example by Tab, nothing on it changes. Users cannot tell that the arrow keys will now move the slider. Focused edits, lists and combo boxes are outlined in the accent colour. A focused trackbar should show the same outline and lose it when the focus leaves.

Right now paintTrackBar draws the bar panel with paint::paintBarPanel, then the channel and the thumb, and none of it depends on focus. trackBarProc repaints on WM_MOVE but does nothing on WM_SETFOCUS or WM_KILLFOCUS. So even if painting looked at focus, the bar would not redraw when the focus changes.

I'll have painting ask GetFocus() == window and, when it holds, stroke a rounded rectangle from 0,0 to W-1,H-1 with radius 5, in the accent colour at alpha 200. This matches how the other controls mark focus. I'll draw it right after the panel so the channel and thumb still sit on top. I'd rather have the painter read GetFocus than keep a focused flag in the trackbar's state, because then nothing can fall out of sync. For the same reason, both focus messages just call InvalidateRect with FALSE and let the next paint read the current focus. A test should tab onto a trackbar and then away from it, and check that the outline appears and then goes.